Tests that check an error's identity pull the error out of an expected-style result and assert a bare boolean, such as r.error().Is(...) or IsNotExist(...). When that check fails, gtest prints only "false", so nobody learns what the error actually was. The wanted outcome is that every such check reports the real error on failure. The tests should also all follow the matcher style a few of them already use.

In the runtime config load test, the end-of-data case checks the error with EXPECT_TRUE(r.error().Is(orvane::errs::EndOfData())). If that fails, the output says nothing about which error came back. A gmock matcher from orvane-common/errs/errs_testing.h fixes this. HasError takes a matcher for the error held in the result, and IsError compares against a sentinel. Written as EXPECT_THAT(r, HasError(IsError(...))), a failure shows the actual value, and it reads the same as the other tests in the codebase. I include the header and bring HasError and IsError in with using-declarations at the top of the anonymous namespace.

The preceding ASSERT_FALSE(r) and the Text() equality check stay as they are. The Text() check pins the exact message, and the matcher only replaces the identity check. I am not writing a new test here. The assertion still requires the loaded error to match EndOfData, and now a failure prints what it got.